PrintableText already escapes ASCII control characters such as ESC and tab. It lets the C1 controls (U+0080 to U+009F) through, whether they arrive as UTF-8 or as raw Latin-1 bytes. A terminal may act on them, for example on a single-byte CSI, and garble what is shown. They should be shown escaped, while the letters around them stay as they are.

Today PrintableText turns C0 controls into \xNN, so ESC becomes \x1b and tab becomes \x09. It also converts Latin-1 input to UTF-8, so a lone 0xE9 comes out as é. A C1 control such as U+009B is emitted as is, either as its UTF-8 form C2 9B or, from Latin-1 text, as the converted code point. Some terminals take that as a CSI that starts an escape sequence. I want C1 controls written as \u009b style escapes: four lowercase hex digits, kept apart from the \xNN used for C0.

The check has to work on decoded code points, not raw bytes. Otherwise the 9B continuation byte inside Û (C3 9B) would be mangled. The escape must also happen after the Latin-1 fallback, so a bare 0x9B byte ends up as \u009b as well. U+00A0 sits just past the range and must stay. The tests should pin down all of these: a UTF-8 CSI, U+0080, U+00A0 and Û kept, and a lone Latin-1 0x9B.